The notification tests check the summary, body, actions and hints that the app sends to the desktop notification server. They never check which app name, icon or replaces-ID go with each notification. If the app stopped saying it is "Marrowbell", dropped its "marrowbell" icon, or began replacing earlier notifications, the tests would still pass. The tests should pin those three values down as well.

The fake server in this test file implements the org.freedesktop.Notifications interface. Its Notify slot takes the app name, replaces-ID and icon but leaves those parameters unnamed and throws them away. Only summary, body, actions and hints go into each recorded Call. So FollowsTheServersCapabilities can say nothing about how the app identifies itself to the desktop. I am not changing the production sender here, only making the fake record everything it is given.

I'll widen the Call struct to hold appName, replacesID and icon, in the same order as the D-Bus arguments, so the aggregate initialiser in Notify reads straight through the argument list. I'll also name the parameters in Notify. Other tests that read calls() probably use only the existing fields by name, so adding members should leave them unaffected. Any code that builds a Call with a braced list would need a look. The expiry timeout stays ignored because nothing depends on it yet.

In the parameterised content test I'll expect the app name "Marrowbell", the icon "marrowbell", and a replaces-ID of 0. A replaces-ID of 0 means each post is a new notification rather than a replacement, and that is what the app should send today. Because the test runs for every capability case, these values are checked whatever the server advertises.